The month rule is one library-wide global setting. Callers have to set it before asking for a year, a Hebrew date or a year list, and whatever rule was set last silently applies to every later call. That makes results depend on hidden state. Two callers that want different rules cannot share the library, and it is documented as single-threaded for that reason. I want the rule to be an explicit part of every request for these calendar answers. Then each call says which counting it means, and callers on separate threads can use different rules without stepping on each other.

Today the benchmarks call sky::setMonthRule("observed") before timing sky::biblicalYear, sky::yearList and sky::hebrewDate. Those functions read the global rule. The header describes it as "the library's one global setting", read by the members that take no rule. MonthRuleGuard exists only to save and restore that global around a scope, and it is described as single-threaded like the whole library. The year cache is already keyed per rule: cachedYear takes a MonthRule explicitly. The dependence on hidden state therefore sits only in the convenience entry points that consult currentMonthRule().

I am making the rule the first parameter of biblicalYear, yearList, hebrewDate, festivals and enochYearObj, and dropping the setter, getter, currentMonthRule and the guard. I am not keeping the global as a default. A fallback would leave the same order-dependence in place, and it would still block use from several threads. The enum and the name conversions, monthRuleName, monthRuleNamed and MONTH_RULE_NAMES, probably move to their own header, month_rule.h. Code that only needs the rule type can then include it without pulling in the whole calendar header.

In this benchmark file, observedYearCold passes sky::MonthRule::Observed directly. I also bind the result to a local YearRecord before DoNotOptimize on months[13].start. The warm benchmarks hold the rule in a constexpr kRule. They still make one call before the loop so the year and sunset caches are primed, then time the identical call. Behaviour is unchanged: every benchmark already used "observed".

Everything else that set the rule needs updating too. The tests replace MonthRuleGuard with a testcal::ruleNamed helper that maps strings to the enum. The MonthRuleSetting test shrinks to MonthRuleNames. It checks that "", "Observed", "enoch" and "fixed " are rejected by monthRuleNamed and that the names round-trip. Tests should pin down that results depend only on the rule passed in. For example, biblicalYear with kFixed should give the same Nisan start as the cachedYear entry. The tests also gain <thread> and <vector> includes, so a test that runs different rules concurrently is probably worth adding. It would confirm there is no shared rule state left.